When `back` is stopped with Ctrl-C, the pairs it already gave back should leave the protocol. Any pair that failed in that run, for example because its file had been moved away, must stay, along with the pairs not yet reached. Then, once the file is back under its new name, the next `back` restores it and finishes. No test checks this case today.

The existing interrupted-CLI test covers a `back` stopped part-way and a second `back` restoring the rest. It never combines the interruption with a pair that failed in the same run. In that case the protocol rewrite on interrupt could drop the failed pair along with the restored ones, and the user would lose the way back for that file. The rewrite probably goes through ReplaceProtocolLines, which is now being made durable with syncs before and after the replace. So what remains is to pin the behaviour from the outside, without changing the CLI code itself.

The test renames everything with the `r_` prefix. It then moves away the file the walk handles first, kFiles − 1. It waits until the child for the next file, away − 1, is reached, so the failure has already happened, and then sends SIGINT. It expects exit code 3 and fewer than kFiles − 1 files restored, which proves the run stopped part-way. The protocol should then hold 2 lines plus 2 per pair not restored, which is 2 + 2·(kFiles − restored) and includes the failed pair. Finally the test moves the file back, runs `back` again, and expects exit 0 with everything restored.